The fit-to-data window has no way to write its fitted parameter values back into the model. Only the sliders' "Write to model" can do that. Fitted values should be writable into the parameters as one undoable step, with any problems reported over the window the user is working in.

Today WriteParametersToModel does everything in one body. It collects the slider values that differ from the model's, calls WriteBackParameters on the document, and warns about a compile error over the main form. It then accepts the slider values, repaints, and warns over FResultsWindow about names the model has no parameter for. A fit window will hold its own vector of TParameterValue and needs the same write-back, but not the slider bookkeeping. It also needs the warnings shown over itself, not over the results window.

So I'm splitting the write-back into WriteValuesToModel, which takes the values and the widget to show warnings over. The slider path passes FResultsWindow and still calls AcceptValues afterwards. The compile-error warning now uses that widget too, instead of `this`, so both messages appear over the same widget. Copying the write-back into the fit window would duplicate the missing-name message.

The header needs forward declarations for TFitWindow and TParameterValue, plus an FFitWindow member and accessor. A test should check that a value whose name is missing is reported and the rest are still written as one undo step.